Key input is read from the live key state only when a frame samples it. A key let go and pressed again between two samplings looks like one unbroken hold, so the second press is lost, for example a gear shift tapped quickly. A press that falls between frames should count once, and a held key should still count only once.

The input reader now records key downs and ups as they happen and counts presses per sampling, instead of peeking at the raw key array. My controls fixture's `passo` currently releases all six driving keys (A, D, Space, Q, E, W) and then presses the requested ones before each read. Under the new input handling, that release followed by a press between two frames is exactly what a fresh press looks like. Holding E across ten steps would then count as a fresh press every step instead of once. So `passo` has to set each key's state once per step: pressed if it is in the list, released if not. I use `std::find` over the initializer list for that, so I should check that `<algorithm>` is reachable from this test.

I should also confirm that `apertar` in the shared fixture feeds the new input handling rather than writing the key array directly. I probably expect that, given how the pilot and benchmark code now register keys.

The gear test should pin down the new behaviour. After ten steps holding E, the gear is 2. Then E is let go and pressed again between two frames, followed by two held steps. That must count as exactly one new press, landing in third gear and not shifting further.